The dev service's served world has no members' own accounts, so sign-in and account requests from the app get no sample answer during development. Add the accounts to the served world. Make sure the messages still remember the device of every sign-in, whichever handler answers it.

Today ServedWorld::serve chains the handlers with wallet_ outermost, then messages_, share_, lookup_, regions_, payments_, road_, and book_ innermost. The new SampleAccounts needs a place in that chain. It is built from the store, like wallet_. Once accounts answer sign-ins, any handler that sits inside it never sees those requests. The messages record the device behind each sign-in, so if messages_ stayed below accounts_, those devices would go unrecorded and pushes would no longer reach them. So I move messages_ to the outermost position and put accounts_ just inside it, ahead of wallet_. I also leave a comment saying why messages_ sits outermost. Simply appending accounts_ outside wallet_ would look natural but would break the device tracking.

The header needs an accounts_ member declared after wallet_, so it is built after it, matching the initializer list. It also needs an accounts() accessor, the include, and a note in the file comment. The pages chain stays messages_.pagesOver(pages_.handler()), unchanged. A test should sign in through the accounts handler and check that messages_ then holds that device. It should also check that requests the other handlers answered before still reach them through the longer chain.